The fault test for changes that cannot be made only checks that every change reports failure and that no file is altered. It never checks that the catalogue can still be read while the fault is in place. It should also show that the "Length" category still loads under each fault, except where the catalogue folder is gone.

Today everyChangeFailsAndLeavesTheFilesWhole sets up each fault, such as a held catalogue lock or a removed catalogue folder. It snapshots the files with filesUnder, tries the changes under a 16-byte FileSizeLimit, and compares the files afterwards. It also checks that the folder's existence matches whether the fault starts with "catalogue folder". That proves writes fail cleanly. It says nothing about reading, yet a fault that blocks writing should not also block reading data that is still there. I want to load UnitCategory from catalogue::categoryFile("Length") once the fault is active and compare the result as an int. I expect 1 normally and -1 when the folder is gone. I am unsure what the second argument, 2, means, and I keep it as it is.

I do the load before taking the `before` snapshot. If loading ever wrote something, such as a cache or a lock file, the snapshot would already include it, and the final comparison would still measure only the attempted changes. The "catalogue folder" prefix test is now needed twice, so I compute it once as `gone` and reuse it in the final isDir check. A short comment above the data function states what the test promises.